When the batch converter runs under taskset or in a container with a CPU limit, its default number of parallel jobs still follows the machine's full CPU count. It oversubscribes the few CPUs it may actually use. The default should match the CPUs the process is allowed to run on.

Right now DefaultJobs returns std::thread::hardware_concurrency(), clamped to at least 1. That figure is the machine's CPU count. It ignores the affinity mask, so a process pinned with taskset, or confined by a cpuset in a container, still starts one worker per CPU in the machine. On Linux, sched_getaffinity for the calling thread gives the allowed set, and CPU_COUNT gives its size. I'll use that when the call succeeds and the count is positive. Otherwise I fall back to the existing expression. Other platforms keep the current behaviour, so the new code sits behind __linux__ along with the sched.h include.

A fixed-size cpu_set_t can fail on machines with more CPUs than it holds. The fallback covers that case. CFS quota limits aren't reflected in the mask, and I'm leaving them alone. The test narrows the thread's affinity to its first allowed CPU and expects DefaultJobs() to be 1. It then restores the mask and expects the count of the original set.